The time-of-concentration window mishandles a few common cases. A surface or sub-area picked with the mouse from a drop-down is not taken as chosen when the user then clicks elsewhere or clicks "Return to Sub-Area". Only leaving the list with the keyboard counts. Surface codes that an alternate keeps away from the start of their field are not recognised. When two sub-areas share a name, a failing value is shown on the wrong one, and its correction cannot be matched back to the right record. Mouse users and alternates with duplicate names should get correct results.

Today the window's return hands the sub-area window a plain list of changed records. The only way to tell which one is which is by the identifier in Field[1]. That breaks as soon as two sub-areas carry the same name. The failing-value path has the same flaw. When Return finds a bad value, such as a sheet length of "abc", it has to bring that sub-area up with the bad box focused. If it looks the sub-area up by name, a list holding two "S1" entries shows the other one, the one with 50. The corrected value then goes back to the wrong record, or to an ambiguous one.

The fix I want is to hand back each changed record together with its place in the list that was handed over. The return callback should take pairs of index and record, not bare records. The failing-value search and the re-selection of the sub-area list should work by row as well. The land-use window shares the same request type, so its return changes the same way. The sub-area window then applies returns by place. Its tests call OnReturn with a plain list of records today, so its existing cases need updating to explicit indices, for example {{2, ...}, {0, ...}}. I could make names unique on the way in, but that would alter data the user owns. The place is already known when the window opens, so I prefer to use it.

The mouse problem is separate. A pick in the drop-down currently seems to count only when the list is left with a key. A mouse pick leaves the focus on the combo: box 14 still shows 0.24 and box 15 still reads "E Grass (Range, short)". Opening and closing the drop-down must not count as leaving the list. What I need is for a real focus change to another control to count, the same as Tab does. That change can be a click on box 16, box 19 or box 13, or a click on cmdFinished. For the sheet list, picking "A Smooth Surface" should clear n and store "A". Box 26 should then show 0.022 instead of the 0.178 that E gave. For the shallow list, picking "Paved" should store "P", keep 0.24, and fill boxes 25 to 27. The sub-area list behaves the same way: after picking entry 2 and clicking box 13, TcRow is 2 and box 12 shows 60.

The third problem is how codes are read. An alternate can hold a code at its column position, for example " A        " in field 15 or "  P" in field 18. The code has to be found anywhere in its field, so that the combos show "A Smooth Surface" and "Paved" and the result boxes fill. The edge case is Return with nothing edited. Since the code now reads to the same surface, the record is unchanged and nothing should be handed back. The stored padding must not count as a change. That means I have to compare what the user altered rather than re-normalising the field and calling that a change.

To drive real drop-down picks I will use a shared ComboMouse::Pick helper in the tests. The fixture will record both the records and their places. Places go in a separate list so that existing checks on handedBack keep working.

The tests should pin down four things. The mouse pick must be applied both when the user clicks another box and when they click Return straight away, and fields 14, 15 and 18 must come back as expected. A sub-area picked with the mouse must be the one edited and handed back at place 1. Padded codes must be recognised, and a Return with no edits must hand back an empty list. With two sub-areas named alike, the message must name S1, the form must stay loaded on row 1 with combo index 1, "abc" must be shown and focused, and the fix must come back at place 0 with no unexpected dialog.